The tray icon, the link font's face name and the search-text encoder each hand-roll their own walk over double-byte characters. The copies differ in small ways. These walks should share one routine. The tray icon's unused tip setter and its test-only copy helper should leave its public interface.

Today CopyTip steps over the tip a byte at a time, or two bytes at a time on a lead byte that has a partner. It stops when the next character would pass nBytes - 1, then copies and adds a zero, and returns early when nBytes <= 0. CopyFaceName does nearly the same for LOGFONTA, but it drops a trailing lone lead byte, while CopyTip keeps it. I will point BuildRequest and BuildLinkLogFont at one shared whole-character copy, MbCopyWhole. I still need to check which rule it applies to a trailing lead byte, and for EncodeSearchText, MbCharLength.

With CopyTip gone, its declaration leaves this header. SetTip was only exercised by the test, so I drop it too, though any other callers still need a look. The tray test then pins down that a freshly created icon sets NIF_TIP and carries kDefaultTip. The truncation cases belong with the shared helper's own tests.